The checkpoint-table fuzz harness has grown heavy. It copies the table into its own row and snapshot structures, keeps separate helpers for "queued in ring order" and "times fit in the file", and rebuilds by hand what a reopen should load. The invariants it guards are sound, but they are hard to read and they drift from each other. I want the same checks in a much shorter harness: ring, queue and cursor invariants; the round trip through commit and reopen; and byte-identical recommit of an unchanged table, skipped only when a time cannot be stored.

Today `snap` walks the ring from `t.first` to `t.last` and copies each entry into a `Row`. It then walks the pending queue, checking that each element lies inside `entries`, sits in the ring and is pending, and it records queue order as indexes. It also checks the count against `t.pending.count` and that the cursor, if any, is queued. Around this sit `loaded`, which asks for strictly increasing queue indexes, and `times_fit`, which asks that every time lie in 0..UINT32_MAX. After the close, the test builds a `want` snapshot by hand: it copies the committed one, re-derives each 'a' row's time from its key with `icf_cnv_time`, and rebuilds the pending list in ring order. That is three separate notions of "what a load produces", and the post-reopen code repeats logic that the first check only half covers.

I want a single rendering of the table as text, with a flag that asks for the text a reread would give. Without the flag, a row uses its stored time and the last line is the queue order. With it, an 'a' row uses the time parsed from its key and the last line is the pending indexes in ring order. A freshly loaded table must then equal its own reread rendering. That covers the old `loaded` check, and it also pins that an 'a' entry's time matches its key on load, which the old start-of-run check never looked at. Any time below 0 or above UINT32_MAX gets a '!' next to it, so the guard on the final comparison is simply "no '!' in the committed or wanted text". That replaces `times_fit` with no second pass.

I prefer strings to keeping the structs with defaulted `operator==`. Equality is all the harness needs, a string prints readably when a check fails, and the reread variant falls out of the same walk instead of a separate fix-up loop after `icf_close`. `want` can now be computed from the live table right after quenlor, before the commit, so the manual rebuild disappears.

Some edge cases need care. The queue walk must still stop on a corrupted, cyclic queue. I bound it by requiring the queue text to stay shorter than the ring text, and I later require equal lengths plus `t.pending.count` equal to the number of pending indexes, counted as spaces in the ring text. I mark pending entries by storing their ring position in `at` and leave the others at -1, so one check covers "in the ring" and "pending" together. The empty table still has `first < 0`, so the ring loop runs zero times. The "unchanged table recommits to the same bytes" test compares only the row part of the text, everything up to the final newline. That way a difference in queue order alone does not count as a change.

Nothing outside this harness needs to change. `pending`, `FUZZ_CHECK`, `queue_first`/`queue_next`/`queue_data` and `icf_cnv_time` stay as they are. With the structs gone I can drop `<functional>` and the anonymous namespace and make the two helpers `static`.

The fuzzer should still fail on a queue element outside the table or on a non-pending one, on a miscounted queue, and on a cursor that is not queued. It should also fail on a reopened table whose queue is out of ring order, or whose 'a' times disagree with their keys, and on a recommit that changes bytes when no row changed. Times outside 32 bits should still skip only the final equality.